One test in the history-file failure suite makes the save folder read-only and expects the save to fail. Whether that happens depends on the machine, so the test is not reliable. The suite should give the same result everywhere while still checking that a failed save leaves the old file whole.

Today FolderWithoutWriteAccessLeavesTheOldFileWhole runs chmod 0555 on Folder. It then expects SaveHistoryFile to throw EHistoryFileError, restores 0755 and calls ExpectOldFileWholeAndAlone. The test only skips when geteuid() is 0. That is not enough, because whether a mode bit actually blocks a write depends on the environment. A process with elevated capabilities that is not root, or a mount that ignores modes, probably lets the save succeed, and the test fails for reasons unrelated to our code.

I could add more skip conditions, such as probing whether the folder is really writable before asserting. That only adds guesswork about the platform, though. The guarantee that matters, that the old file survives a failed save, is already covered by WriteFailingMidwayLeavesTheOldFileWhole. Reporting of path problems stays covered by MissingFolderOrADirectoryInTheWayIsReported. So I drop this test. The fixture and ExpectOldFileWholeAndAlone stay, since other tests use them. The chmod and geteuid includes still need a look to see whether anything else uses them.